The face-sense tests only check our standard models. Two cases go untested. The first is turned solids, where a face spans the whole turn and the file may give its surface a normal that points into the material. The second is importing with UseOLEDM2SW off, where faces go straight into the host body without being knitted or reoriented. In that mode each host face should keep the side its CATIA face declares: the support's U×V times the loop's turning, for every combination of reversed normal and clockwise loop. Without these tests, regressions in face orientation on either path go unnoticed.

Right now FaceSenseHostTest is instantiated once, over SenseCases() crossed with kRoads. On every road it checks that each host face has its outside facing out. Under kConvertAnalyticalSurfaces it also expects curved solids to end up holding a Revolution surface. Nothing covers solids of revolution whose single face goes all the way round. Those are where the file may flip the surface normal into the material, and they are the likeliest place for a sense bug to hide. I want a second instantiation over a TurnedSenseCases() list on the same roads. That list probably lives in the shared test-case helpers and still needs adding there.

Among the turned cases is a barrel. Its side is a general surface of revolution, not a cylinder or cone, so the analytical conversion has nothing to convert. The Revolution expectation would fail for it even though the import is correct. I'll exempt labels starting with "barrel" and leave a comment saying why. I prefer this to dropping the check for all turned cases, because the check still means something for a turned cylinder or cone.

The direct path with UseOLEDM2SW set to 0 needs a separate fixture. The sense tests assume knitting and reorientation, and here neither happens. The right claim is not "outside out" but "the host face keeps what CATIA said". I'll add a FaceSenseDirectTest fixture that calls StartHost(true, false), mirroring what the existing host tests do. The test builds boxes through a sensed-box model builder that takes six per-face senses: plain, uv (normal reversed), turned (loop clockwise), and both. The cases are all faces the same way, plus one mixed box. That builder and the BoxSenses/SaysOutward pieces live in catia_testing and have to exist alongside this test.

For each case I write the model and turn the option off. Then I open it through a UiScript and take the body from the saved Part document. I assert six faces, because no knitting means no merging or reordering. Then I walk the faces in order, which assumes the direct path keeps file order; that's worth pinning. SideOf gives a point, a normal and the loop's turning. I take the dot product of the normal with the vector from the box centre to that point to find whether U×V points away from the box. I count the face as outward when that sign agrees with the sign of the turning, then compare the result to SaysOutward for that face. A box keeps this simple: the centre lies strictly inside, so every face point gives a clean nonzero sign.

The failure message should print the facing value and the turning, so a mismatch shows which of the two factors went wrong. The "both" case matters most. Its two flips cancel to outward, and a bug that applies only one of them would show up there and in the mixed box.